Full-page capture depends on the accessibility tree to step down the page and to tell how far it has got. Many programs only appear on the accessibility bus if accessibility was already on when they started, so full-page capture stops for them with a request to turn on assistive technologies. It should keep going by reading the page from its pixels, using the accessibility bus only where it is available to bring the page back to its top.

Today `PageAccessibility` can scroll a window's page in two ways and read its position. `scrollToTop` sets the vertical scroll bar to 0. `nudgeScrollBar` moves it a fifth of its range down, or at most 0.6 of the bar's height in range units, and jumps to 1.0 once the next step would reach 0.97. `scrollFraction` reads the position. Because stepping and measuring both go through the scroll bar, a window without a tree has no way to be captured as a whole. I plan to move the run onto the wheel and compare what is on screen. So `nudgeScrollBar`, `scrollFraction` and the three constants behind the nudge go away from the interface, from the AT-SPI implementation, and from the fakes in the capture-service tests. `scrollToTop` and `webAreaFrame` stay. The interface comment also needs to say that a program often shows itself on the bus only if accessibility was on at its start. In the capture-service test, `fullPageWithoutAPage` should run both with and without the tree.

In the desktop tests, the check on a window from no known program drops its assertions on the removed calls. The wheel test used `scrollFraction` both to wait for the page to be ready and to measure movement, so it needs another readiness check. I'll verify that the window is on the accessibility bus, and measure only through `rowAt`. That means smaller wheel steps, with the test checking that the first visible row moves off 0 and then comes back exactly to 0, while the pointer stays at the centre. I'll also scroll down again and confirm that `scrollToTop` succeeds and brings row 0 back, since that is now the one thing the tree is trusted with.